The Win32 test helpers can list windows owned by another window only through an `Updater` instance. Tests that track a process some other way cannot use that. UTF-8 to wide conversion is also written privately inside one test file. Both should be shared helpers in the wintest library, so every test can use them.

Today `Updater::OwnedWindows` builds a `Search` from its own `processId_` and runs `EnumWindows` with `CollectOwned`. Nothing in that search depends on the `Updater` apart from the process id. I can move the body into a free function, `OwnedWindowsOf`, that takes the process id and the owner, and have the member call it. Callers keep the same results, and code without an `Updater` can ask about any process. The header comment says a null owner means windows owned by none. That depends on `CollectOwned` comparing owners directly, which I should still check.

The dialog test has its own `Widen`, which goes through `std::filesystem::path` and `std::u8string`. I'll put a `Widen` next to `Narrow` that mirrors it. It calls `MultiByteToWideChar` with `CP_UTF8` once to get the length, then again to fill the string. Empty input returns early, because a zero length would otherwise be read as failure. Then the test's copy goes, and its calls on `OVRIN_CASE_DIR` and the folder name switch to `wintest::Widen`. A test should round-trip non-ASCII text through `Narrow` and `Widen`.